The PDF export accepts an owner password, a user password and a set of permission flags, but the file it writes ignores all three. Whatever passwords a report sets, the PDF opens without asking for one, and its content and document information are stored as plain text. When either password is set, the export should produce a password-protected PDF that standard viewers honour, with the chosen permissions applied. A password a viewer could never accept should be refused before any file is created, so that users do not get a document nobody can open.

Today `Start` opens the output (a private temporary file when `SlaveExport` is set), computes `FFileID` from a GUID, and writes the header. `FinishPage` writes each page's content stream either deflated or raw. `Finish` writes the Info dictionary through `TextString`, writes the dates as plain literal strings, and ends the trailer with `/Root`, `/Info` and `/ID`. `OwnerPassword`, `UserPassword` and `ProtectionFlags` are published and can be set from script, but nothing reads them. The script setter stores the flags directly. Nothing becomes encrypted, and no `/Encrypt` entry is ever written.

The password check goes first in `Start`, before the `SlaveExport` branch creates anything. A password with a character that has no code in PDF's 8-bit text encoding can never be typed into a viewer, so `CheckPassword` should raise the export's refusal and name the first such character. Failing there means no half-written file is left behind. Protection is on when either password is non-empty. Key preparation has to come after `FFileID`, because the file identifier feeds the key. When protection is on, I also set `EmbeddedFonts` from `EmbedFontsIfProtected`. Whether fonts get embedded under protection is then the user's choice, made through that setting.

I could wrap encryption around `Write` or `Line` so that everything passes through it, since those are the existing choke points. That would be wrong: only strings and stream data are encrypted, each under a key derived from its own object number, while the file structure stays readable. So I am adding narrow helpers. `Crypted` passes bytes through unchanged when protection is off, so the calls can sit on the normal path. `DocumentText` keeps the hexadecimal UTF-16 form when unprotected and produces an encrypted literal string when protected. In `FinishPage` the order is deflate first, then encrypt, and `/Length` reports the size of the bytes actually written. The Info strings and the two dates use the Info object's number. The dates keep their plain form when unprotected, so unprotected output does not change. The `/Encrypt` dictionary goes inline in the trailer with `/V 2`, `/R 3`, `/Length 128`, `/P` and the O and U entries. The O and U bytes are binary, so they must go through `EscapeString`, which escapes parentheses, backslashes, CR and LF.

The permission value follows the rule in the header: -64 plus four times the sum of the flags. `SetProtectionFlags` keeps `FEncBits` in step. The script setter has to call it instead of assigning `ProtectionFlags` directly, and `Start` calls it again in case the field was set some other way. With only a user password, that password also serves as the owner password. Passwords longer than 32 bytes count only up to byte 32. An empty user password with an owner password set is valid: the file opens freely but still carries its restrictions.

Other streams, such as embedded font programs and images, also need encrypting under their own object numbers if the export writes them. I still need to check each place a stream or string leaves the writer. Anything written outside these helpers would make a protected file unreadable.

The tests should pin down known answers for O, U, the file key and one object key for a few password and flag combinations. They should also cover the zero-padded second half of U, the `PermissionValue` results, the rule that a user-only password equals using it as both, the 32-byte cut-off (31 bytes must differ), `EscapeString` on delimiters and line ends, and which password characters are accepted or refused, including accented letters.